`vlm indexnow` takes an empty or whitespace-only address argument as a real URL and adds it to the submission. It should refuse such an address with a clear message and a usage error, so nothing blank is ever posted.

Right now `IndexNow` walks its arguments. Anything that is not a known option and does not start with `--` is appended to `urls`. An empty string, or one made only of spaces, passes that test, so it ends up in the list that gets posted. I want to check each positional argument before it is accepted. If `arg.trimmed().isEmpty()` holds, I print a short error through `vlm::Err` naming the problem and then return `Usage(kIndexNowUsage)`, the same exit path as an unknown option. I check this before appending, not by filtering later, because silently dropping it would hide a caller's mistake.

In the `VlmPing` test I add a loop that runs `indexnow` with a key, a host, and a blank address, once with an empty `QString` and once with two spaces. Each run should exit with 2. The request count should still be 1, which shows nothing was posted for a blank address.